When the download folder lives on a USB stick or network share that isn't mounted, the saved-file screen treats it like a deleted folder. It measures free space on whatever parent directory still exists, usually the system disk, so the user sees a misleading figure. The drive list also shows system volumes ("/" when home is elsewhere, /boot, container layers) that are not the user's. The wanted behaviour: list only the volume holding the home folder plus removable or network volumes, and recognise a folder on an unplugged disk so it is kept and reported rather than replaced.

Right now `clusters` walks up from the download folder with `existingFolder` until it hits a directory that exists, then measures that. This was meant to keep a removed folder measurable, but for a stick mounted under /media or /run/media the walk ends at /media or / and reports the root file system's free space. The user is shown space they don't have on the drive they chose. `isUserVolume` has a similar problem. It accepts "/" unconditionally, accepts anything outside /proc, /sys, /dev and /run whose type is not a memory or kernel file system, and lets through only /run/media from under /run. So /boot, /boot/efi, /srv, container overlays and a "/" that doesn't hold the user's home all appear as drives.

I'll drop the parent walk. `clusters` will measure only the folder itself, and will return all zeros when the folder is empty or is not a directory. A missing folder then has no free space, which is honest, and the screen can decide what to say. The header comment on `DiskSpace::clusters` and `StorageDiskSpace` needs to say the folder must exist.

For the volume filter I'll pass the root of the volume that holds the home folder into `isUserVolume`. `volumes()` gets it from `QStorageInfo(QDir::homePath()).rootPath()`. That volume is always the user's, whatever its file system, and everything else has to be mounted under /media, /run/media or /mnt and must not be a memory or kernel type. This is narrower than the old list of excluded places. I prefer it to growing that list, because an allow-list of mount places can't be defeated by the next odd system mount.

Telling "gone" apart from "not plugged in" needs the same list of places. `isOnAbsentVolume` cleans the path and answers false unless it lies under one of those places. It answers true when no listed volume under such a place has a root that contains it. I need a QString overload of `underFolder` that handles a root of "/", since "/" plus "/" would never match as a prefix. Only removable-place volumes count there, so the home volume being "/" can't claim every /media path. One edge case: /mnt itself as a mount root also satisfies `underRemovablePlace`, and I think that's fine. The check also leans on the volume list being current.

Elsewhere, `Volume` gains a `label` (from `storage.name()`), separate from the display `name`. The drive list can then speak the label, or the root path when there is none, instead of a device name. The screen should use `isOnAbsentVolume` on open. On an unmounted drive it keeps the setting, the settings file bytes and the saved marks. It shows an empty list with delete disabled and the folder's path as the label, leaves the free-space text blank, and shows a message asking the user to check that the drive is connected. A folder that is really gone is still replaced by the fallback, with the old notice. Those screen parts still need a look where they live.

The tests should cover the following. `isUserVolume` accepts the home root with any type, accepts /media, /run/media and /mnt mounts but not tmpfs there, and rejects "/" when home is elsewhere, /boot and /srv. `isOnAbsentVolume` is true for a /media path with no volume, false when a volume contains it, and false outside the removable places. On the screen side, an unmounted download folder leaves the settings bytes unchanged and shows the connect-drive message, and `clusters` returns zeros for a nonexistent folder.